Two things go wrong when chat text is drawn today. A link can read differently from the address it opens: bidi control characters inside the link, or an override just before it, reorder what is shown, so the visible text no longer matches the address. Each link should read left to right, in the order of the address it opens, while text outside links keeps its characters as they are. Separately, letters with many stacked combining marks draw over neighbouring lines. The layout's height should cover the marks, and anything reaching unreasonably far should be cut off.

Right now the drawn text is the original text with line breaks swapped one for one for QChar::LineSeparator, and "\r\n" keeps its length through a zero-width space. Because the length is kept, the link ranges found in m_text work unchanged in m_shaped for painting and for linkAt. That no longer holds once a link's bidi controls are written out percent-encoded. So I'll build the shown text in a new shape() step: plain characters outside links, and each link set as a left-to-right isolate. I'll record each link's range in the shown text in m_shownLinks and use those ranges for colouring and hit-testing. I also want an accessor for the shown text, mainly so tests can read it.

I'd rather percent-encode the controls than strip them, because the encoded form is exactly what the opened URL carries, so the reader sees the real address. Stripping or neutralising bidi controls across the whole message would change legitimate right-to-left text, so text outside links stays as it is. The isolate covers the other case, where an override placed before the link would otherwise carry into it.

For combining marks, measuring glyph ink on every line of every message would cost too much. I'll only do it when two non-spacing or enclosing marks appear in a row, which is tracked by m_stacksMarks. In that case each line takes the height of its glyphs, up to maxInkLines above and below, and drawing is clipped. Tests should check three things. A link with bidi controls inside or around it should draw pixel-identical to the same body with the encoded address. Its shown substring should equal the URL it opens. linkAt near the link's last character should return that URL.